The end-to-end tests each carry their own private copies of the same small helpers: rectangle conversions, area and midpoint, the RRGGBB text of a colour and its reverse, the decimal form the settings file uses, and the wait loop that keeps the driver's own window painting. The copies are already written three different ways, so a fix or a format question has to be settled in every file. I want one shared set in the e2e harness, used by the eyedropper, palette and settings tests. Every test should still check exactly what it checks now.

The eyedropper test file defines its own `PumpMessages`, a `Wait` that pumps the thread's messages before each poll of `e2e::WaitUntil`, a `HexText` built on `PackedFromColorRef` and `snprintf`, and its own `Inset` and `Area`. It also writes out the box-to-RECT conversion for `kEditBox`, the plain conversion for `kPickColorRect`, and the midpoint of a rectangle by hand in several places. It turns the start colour into settings text with `std::to_string` and parses a hex string back with `std::stoul` and `ColorRefFromPacked`. The palette and settings tests have their own versions of the geometry helpers and their own hex formatters, `HexOfColour` and a digit-table `HexText`, plus a `Decimal`. Three spellings of one idea is where drift starts.

I'm moving all of these into the harness under the `e2e` namespace: `PumpMessages`, `WaitPumping` (the old `Wait` with the same 5000 ms default), `FromBox`, `FromRect`, `Area`, `Middle`, `Inset`, `HexText`, `ColourOfHex` and `DecimalText`. Each test file then pulls in what it needs with using-declarations. I'm renaming `Wait` to `WaitPumping` because a bare `Wait` in a shared header says nothing about the message pumping. The pumping is the whole point here: the source window is owned by the driver thread and has to keep painting and answering while the app closes or samples the screen. The header comment should say that.

For `HexText` I'm taking the channel-by-channel form, formatting `GetRValue`, `GetGValue` and `GetBValue` as two upper-case hex digits each. It doesn't depend on an app-side packing helper, and nobody has to work out that the byte swap is its own inverse, a trick the palette file's comment relied on. The output is the same six upper-case digits the old versions produced, so `ASSERT_EQ(HexText(kStartColour), ...)` and the expected texts from `Reported` keep comparing as before. `DecimalText` casts to unsigned long before `std::to_string`; `COLORREF` is already a DWORD, so the ini line written in `SetUp` doesn't change.

`ColourOfHex` replaces `std::stoul` with `strtoul` plus checks. A string that isn't six characters long, or that `strtoul` does not read to its end, returns `CLR_INVALID` instead of throwing or half-parsing. In the swatch check a bad `expected[2]` would then make the colour count fail cleanly rather than abort the test with an exception. That's the edge case worth keeping in mind. The comparison uses `Count(swatch, picked) == Area(swatch)`, and no swatch pixel should ever match `CLR_INVALID`, so a bad parse still fails the check.

Beyond moving code, this file drops `<cstdio>`, since nothing here formats with `snprintf` any more. The palette-cell click in the Esc test goes through `Middle`, and the one long `EXPECT_TRUE` in the magnifier test gets reflowed. The harness source needs `<cstdlib>` for `strtoul`. The palette and settings files get the same treatment: their local copies go and `HexOfColour` and `Decimal` become `HexText` and `DecimalText`. The palette file's `FromPacked` still seems to have other callers, so I'll check before touching it. Other e2e files may have their own copies too, which I still need to look for.

As for verification, the existing tests are the main guard. Every eyedropper, palette and settings case should pass unchanged, since the helpers compute the same rectangles, midpoints and texts. A small harness-level check that `ColourOfHex(HexText(c)) == c` for a few colours, and that `ColourOfHex` rejects wrong lengths and non-hex characters with `CLR_INVALID`, would fix down the one behaviour that is new.